Tests that stop a helper process with SIGSTOP only know that the signal was sent, not that the process has actually frozen. Timing checks that assume the process is already halted can therefore start too early. I want a way to confirm that the process really is in the stopped state before the test relies on it.

StoppedProcess sends SIGSTOP and sets `stopped_`, and `stopped()` returns only that flag. That records our intent, not the kernel's view. The signal takes effect when the process is next scheduled, so for a short time after the kill the process may still be running. A test that measures how long calls wait on a stopped DDE server could begin its clock before the server has really halted.

I'll add a query, `halted()`, that reads /proc/<pid>/status, finds the "State:" line and checks that the value after the label begins with 'T'. It returns false when we never stopped the process, when the status file can't be opened because the process is gone, or when there is no State line, so callers can simply poll it. This uses /proc, which makes it Linux-only. That is probably fine for these tests, but it needs a look. Tests that stop a server should then wait on `halted()` before timing anything.